When the plane-row step runs with streaming stores, the lattices no longer fit in cache. Its loads then stall on memory, because the hardware prefetcher does not keep up with the many concurrent read streams per row. This is worst when memory is slow or shared between cores. Throughput of the streaming path needs to recover so that large-lattice runs are not memory-latency bound.

Right now StepPlaneRow walks each row in steps of L lanes. At each step it calls PullAndUpdate, which reads from the nine source planes (src[0..8]) and from maskRow at offset x0. In the Stream instantiation the working set exceeds the caches, so every step's reads wait on memory. The hardware prefetcher has to follow ten independent streams per core and does a poor job of it. I want to request those lines explicitly, a fixed distance ahead of the current x0, with __builtin_prefetch on each of the nine planes and the mask. I'll do this only under `if constexpr (Stream)`, since the cached path doesn't need it and would just spend issue slots. I'll pull the offset into one named constant set to 512 bytes. I'll add a GCC unroll pragma so the nine-way loop becomes straight-line code.

One subtlety: near the end of the last row, src[i] + x0 + 512 bytes points past the end of the planes. Doing that as pointer arithmetic is undefined. A prefetch to an invalid address is allowed, so I'll build the address through uintptr_t and need <cstdint>. There is nothing to assert functionally, because prefetches can't change results. A test should pin down that streaming and non-streaming outputs stay bit-identical, including on the last row. Any speedup is a benchmark question.